Computed sections don't give front ends enough to draw them. Every boundary's stable identity is left empty, so a viewer has to key styles off the file prefix, which differs between sections. Nothing says which branch of the vapour + liquid surface each piece of a boundary follows. The phase-field labels are never placed, even though the options say they are. The text of the outside-the-range warning also repeats the correlation limits instead of using the shared definitions. Sections should carry all of this, and field placement should be opt-in because it is costly.

At the moment `CollectingSink` builds each `Boundary` from only `phases`, `fileName` and one empty piece. `separate` appends another empty piece, and nothing else is recorded. The `id` member, which the header describes as the boundary's stable identity and which `<quarvessin/style.h>` is keyed on, is never set. The tracers also have no way to say which `Branch` a piece belongs to. `computeSection` never fills `Section::fields`, although `SectionOptions::fields` defaults to true. The warning code has its own `label` helper built on `snprintf`, a local zero-degree constant, and a hard-coded "0 to 1000 C, 1 to 5000 bar".

For the identity I look up `styleOfPhases(phases)` and take its `id`. When no style matches, I fall back to `phases`, so an unknown prefix still gets a usable key rather than an empty one. For branches I keep a `branches` vector parallel to `pieces`. `openBoundary` and `separate` each push `Branch::None` at the same moment they push a piece, so the two vectors cannot drift apart. A new `branch` override then overwrites `branches.back()`. This matches how the tracers will use it: `markBranch` is called right after `open` or right after `separate`, so the mark lands on the piece that is about to be written. Storing one branch per boundary would not work, because the isobaric vapour + liquid trace goes vapour, then loop, then liquid within a single file.

The warning should use `sectionName`, `correlationMinTemperature` and `correlationRange()` from the shared kinds header, so the limits live in one place. `correlationRange()` is documented to produce the same "0 to 1000 C, 1 to 5000 bar" text. Field placement runs through `placeFields` only when `options.fields` is set. The default flips to false because placement takes about two thousand point classifications. It runs whether or not the section was accepted, so I still need to check how `placeFields` handles a rejected section. The tracers' hard-coded 1000.0 loop bounds become `isobarTopTemperature` at the same time.

Tests should pin down several things. `branches` must be the same size as `pieces` for every boundary. An isobaric case A or B vapour + liquid boundary must read Vapor, Loop, Liquid in that order. The isothermal loop, and the isobar traced above the three-phase maximum, must each be a single Loop piece. `id` must be the same across isobars and isotherms. The isotherm at -20 C warning text must stay exactly as before. `fields` must stay empty unless it is requested.